The fuzz helper that reads a table through the engine and then writes to it does little real writing. Today it only assigns the first column to itself, which changes nothing. If one statement fails, the whole write step is abandoned. Real edits should reach several leading columns, and memo text should actually change, including non-ASCII characters. That way the memo write path gets real exercise.

Right now readAndUpdate prepares SELECT * and reads every column as text inside one try block. It then takes only the name of column 0 and runs UPDATE ... SET "x" = "x". A self-assignment probably leaves stored bytes, lengths and memo blocks as they were, so the memo write path gets little real exercise. And because the update shares the read's try block, any exception silently ends the whole routine.

I'll gather up to four column names from the prepared statement before the read runs, and return early if the read throws. After that, each column gets its own UPDATE in its own try/catch, so one column the engine rejects doesn't skip the others. The new value is built with CASE on typeof = 'text', which drops the first character and appends 'ż'. That changes both the content and the byte count, and the multibyte character tests codec handling. Non-text values stay as they are, which avoids type errors on numeric or date fields. A test should show that a memo column's value really changes after the call and that a failure on one column does not stop the others.